Reading a JPEG from a path still goes through a separate stdio-based decoding route, while byte buffers use the memory route. The two can behave differently, and the decoder and encoder carry file-handle plumbing just for this one caller. A path should be read exactly as its bytes would be, with one route, one behaviour and one set of failure messages. A missing path or a path that is not a regular file should still just return false.

Today `readJpeg(path, file)` opens the file with `fopen` into `reader.decoder.file`. It then calls the label-taking `readCoefficients` overload, which calls `decoder.create` and so uses `jpeg_stdio_src`. The byte overload instead uses `createFromMemory` and `jpeg_mem_src`. Both overloads save the same markers, read the header and read the coefficients. The source differs, and the error manager setup also differs: the memory path passes an extra `false` to `initJpegErrorManager`. The file-based `create` and the `file` members are being dropped from the codec objects, so this caller has to stop depending on them.

My plan is for the path overload to check `std::filesystem::is_regular_file` with an `error_code`, so that missing paths, directories and errors return false without throwing. It then reads the whole file with `readFile` and forwards the bytes to the span overload. That leaves one decode route, and the label-based `readCoefficients` can go away. The bytes must stay alive for the whole decode. They do, because the string is local and the call is synchronous. A test should check that a path and its loaded bytes produce an identical `JpegFile`, and that a nonexistent path or a directory returns false. I still need to check how `readFile` behaves on a file that cannot be read.